In full protocol mode the WebSocket handshake does not really negotiate permessage-deflate. The broker accepts the first element that names the extension, ignores its parameters, and answers a bare "permessage-deflate". A client that asked for server_no_context_takeover or a smaller server_max_window_bits therefore reads the offer as declined, or gets compressed data it cannot inflate. Offers with unknown, repeated or malformed parameters are accepted when they should be declined. Full protocol mode should negotiate by RFC 7692 and compress within the agreed terms. The default mode should behave as it does now.

Today ws_parse_handshake sets answer->deflate from offers_deflate, which only asks whether some element of Sec-WebSocket-Extensions names permessage-deflate. The response then always carries the fixed line "Sec-WebSocket-Extensions: permessage-deflate". No parameter is read. As a result the broker never echoes server_no_context_takeover or server_max_window_bits. Under RFC 7692 a client that asked for those treats an answer without them as a refusal. The broker's own compression also has no window limit or context rule from the client to obey.

I keep the old path exactly as it is and put the new behaviour behind a negotiate_deflate argument to ws_parse_handshake, default false. ws_process_handshake passes s_settings.full_protocol. A smaller change would be to parse parameters inside offers_deflate for everyone. I avoid that because the default mode's answer is documented as taking the first element as it is, and existing clients depend on it. In full mode I walk the elements in order and accept the first one that read_deflate_offer approves. Each parameter must be known, must appear at most once, and must have a valid value. Any other parameter makes the broker decline that element and try the next one, which is what the RFC asks.

The parameter rules, one at a time:
- server_no_context_takeover and client_no_context_takeover are valid only without "=".
- client_max_window_bits may be bare or have a value. My inflater accepts any window, so I never answer it; it is only checked.
- server_max_window_bits must have a value of 8 to 15, bare or in quotes.
- A second server_max_window_bits fails, because its branch only matches while the stored value is still 0.
- An empty parameter, such as one left by a trailing semicolon, has an empty name and is declined.

The chosen terms go into a new ws_deflate_terms struct inside the answer. The extension text is built in a 96-byte buffer and repeats only the server-side terms.

Accepting the terms is pointless unless compression honours them. So in full mode ws_process_handshake sets c->ws_own_deflate, and sets ws_keep_context to 0 when server_no_context_takeover was asked. For ws_window_bits I use 15 when no limit was given. zlib cannot make a window smaller than 512 bytes, so a limit of 8 cannot be met. In that case I set the bits to 0, meaning every packet goes plain, rather than refusing the extension. That keeps the connection usable and stays within the client's limit.

Other parts must change with this. The header gets the struct and the new parameter. mqtt_client gets the per-connection fields and an owned deflate stream. The frame builder needs a path that compresses through that stream, skips small packets and packets with a zero window, and keeps context only when the packet goes straight into the output. The deflater also has to be freed when the client goes away, and I still need to check where that happens.

Tests should cover several cases:
- The default mode still answers a bare "permessage-deflate".
- In full mode, server_no_context_takeover and server_max_window_bits=10 are echoed exactly.
- A quoted value is accepted.
- An offer with an unknown, duplicated or out-of-range parameter is skipped in favour of a later valid one, or gets no extension line when there is none.
- A client whose inflater is limited to the agreed window can decode every compressed packet.
- With a window of 8, packets arrive as plain frames.
- Packets below the size threshold arrive plain.